Opening or saving a project never reports a failure today. If a project file cannot be read, the window still takes on its name and path as if it had loaded. If a save fails, the changes are marked as saved, so Quit no longer asks about them. The "save changes?" question also does not say which project it means.

Open and Save should tell the user when they fail and leave the window's state as it was. The window title should show the current project. Opening a project or starting a new one should clear everything left over from the previous capture, so that the buttons and counters match what is actually on disk.

Right now `OnFileOpen` calls `LoadProject` and ignores what it returns. It then sets `g_szProjectName` and `g_szProjectPath`, clears `g_bModified` and enables `m_btnResults` no matter what happened. `OnFileSaveAs` and `OnFileSave` do the same with `SaveProject`: they clear `g_bModified` and return true even if nothing was written. That matters because `AskToSaveChanges` returns `OnFileSave()` on Yes. A silent failure there lets Quit go ahead and lose the work. The fix is to check the result. On failure I show a warning naming the path, leave the name, path and modified flag alone, and return false. Then a Quit that asked to save stops instead of discarding. I still need to check that `LoadProject` and `SaveProject` really report failure as a bool. I also need to check that `LoadProject` applies nothing before it fails, because the message I plan to show claims that nothing was changed.

Save and Save As need the same warning, so I'll put it in one small helper in the anonymous namespace next to `IsSafeProjectName`. Open's message is different, because it has to say that nothing was changed, so it stays inline. I considered throwing or logging instead. But everything else in this dialog talks to the user through `ShowMessage`, and the tests capture those messages, so a warning box fits.

The question in `AskToSaveChanges` should name the project when there is one. When `g_szProjectName` is empty, there is no project yet, so the question becomes whether to save the addresses and settings as a new project. That also hints that a file dialog will follow. The title bar should follow the project too. Every place that changes the name must refresh it: Open, Save As and New. Plain Save does not change the name, so it does not need to.

The leftovers from the previous capture are the other half of the work. `ResetCounters` clears the text boxes and `m_progress`, but not the second capture progress bar. I'll reset that bar's value and clear its format text, otherwise a stale percentage stays on screen. This needs the progress bar header rather than the process-values one, which this file probably no longer uses. Open and New should also clear `m_editStatus`.

Enabling the results button unconditionally is wrong in both directions. After Open, the project's destination may well hold its last capture, so the report counts as known. After New, the default destination might hold someone else's older capture, so it does not. In both cases the start copy is unknown. So I'll set `m_bReportKnown` true or false to match and clear `m_strStartCopy`. Then I'll let `SetCaptureButtons` decide what to enable, passing it whether no worker is running and no delayed capture is waiting. That way Open or New during a capture does not re-enable the capture buttons. I'll check that `SetCaptureButtons` covers the results button, as it probably does.

For tests, I want to pin down five things. A project file that cannot be read gives one warning and leaves the URLs, path, project name and `g_bModified` unchanged. A save into a place that cannot be written returns false, keeps `g_bModified` set, and keeps the old name and path. `AskToSaveChanges` with Yes and a failing save returns false. The question text differs between a named and an unnamed project. After Open or New, the status box is empty and both progress bars read zero.